During production, a MSG_NEW_UNIT message whose list names no unit should add nothing to the group or batch. The producer's own nation must also stay as it was after the ordered units are handed to the new nation. Neither rule is pinned by a test today, so a regression would go unnoticed.

The test orders a batch of two type-7 units from a barracks. It checks that a second order sent while busy is dropped, ticks the state machine through ST_PRODUCE, ST_END_PR and ST_IDLE, and expects the made units to carry nation 5. Nothing in it feeds the state machine a MSG_NEW_UNIT that carries an empty list. A handler that takes the first element without checking the list, or that counts the message as one finished unit, would go undetected. The test also never checks that the hand-over leaves the producer's own nation alone.

I will send MSG_NEW_UNIT with a fresh, empty list from world.newList() while production is under way. The existing checks that exactly two type-7 units exist and that gGroup ends up empty then also cover the empty message adding nothing. I will also assert that the producer's first member keeps nation 3, which probably means the hand-over works on the produced units only. If the handler does not yet ignore empty lists, that code needs a look too.